Some lines in the unit tests are too long for the project's formatting width, so the formatter wraps them awkwardly or flags them. The time-table row deletion test should fit the width, read cleanly and check exactly the same cases as today.

The selection-after-delete test loops over a braced list of tuples and binds each one to nDeleted, nRowsLeft and nSelected. It then compares nSelected with SelectionAfterDelete(nDeleted, nRowsLeft) and streams both inputs into the failure message. The loop header is probably just over the width the formatter allows. The same tidy-up across the other test files rewraps long initialisers and shortens strings and comments, so this file needs the same treatment.

I could let the formatter break the tuple list over several lines, but that scatters four short cases that read best side by side. Shortening the binding name from nRowsLeft to nLeft is the least intrusive fix. The comment above the loop already explains what the values mean. The name appears three times: in the binding, in the call and in the streamed message. All three must change together or the test will not compile. The cases stay the same: {2,4,2}, {4,4,3}, {2,2,1} and {0,0,-1}. The test keeps checking that a middle row, the last row, the only deletable row and an empty table give the expected selection, with -1 when nothing is left.